Two end-to-end test files, the system-end test and the service test, each carry their own identical copy of a small check for whether anything accepts TCP connections on a loopback port. The copies can drift apart, and every new test that needs the check would add another. There should be one shared version that both tests use, so the "port closed" checks behave the same everywhere.

Right now each test defines a file-local `Accepts(int port)`. It opens a `SOCK_STREAM | SOCK_CLOEXEC` socket, connects to `INADDR_LOOPBACK` on the given port, closes the socket, and reports whether the connect succeeded. Each file pulls in `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` only for that helper. Both files use it the same way: to see that the listener has closed after SIGTERM or SIGINT. I could leave one copy and have the other test include that test's file, but the tests should not depend on each other. The helper belongs with the existing test support code, next to `child_process.h`, `dev_backend.h` and `temp_dir.h`, in a new loopback support header.

I move the function as it is, with the same name and behaviour, so the call sites do not change. The socket headers go with it, and each test includes the new support header instead. The helper does not check the result of `socket()`. Moving it keeps that behaviour the same, and it is worth a look later, separately. I still need to check whether the support code needs a build entry for a new source file. It probably does not if the helper stays inline in the header. A search for other local copies of the same helper is also worth doing. No new test is needed: the existing end-of-program tests already pin down the port-closed checks.